Jet4 text values are decoded in two places: once straight to UTF-8 and once to UTF-16. Each keeps its own handling of the compressed form (the FF FE marker, where 00 bytes switch between one-byte characters and UTF-16 pairs). The two copies can drift apart, so the same stored value could read differently depending on which path asks for it. I want a single place that understands the Jet4 encoding, with the UTF-8 result always matching the UTF-16 result. Unpaired surrogates should still become U+FFFD.

Today `decodeJet4Append` parses the bytes itself. If the value starts with FF FE, it walks the compressed form. A 00 byte flips `compressed`. In one-byte mode each byte goes out through `appendUtf8`. In two-byte mode, pairs go through `appendUtf16Unit`, and the loop stops on a lone trailing byte. Otherwise it reads little-endian units, with a fast path for ASCII when no high surrogate is pending. `decodeJet4Utf16` does the same parsing but fills a `std::u16string`. Its uncompressed tail resizes to n / 2 and writes every unit. That is two copies of format knowledge that must agree.

My plan is to make `decodeJet4Utf16` the only parser. `decodeJet4Append` will decode into units first and then turn those units into UTF-8, keeping the ASCII fast path, the `pendingHigh` tracking and the final U+FFFD for a dangling high surrogate. Keeping two parsers in step by hand is exactly the risk I want to remove, so this is better than that. To avoid allocating on every cell, I'll reuse a `thread_local` buffer. That only works if `decodeJet4Utf16` fully replaces its output on each call. The uncompressed path does this through the resize. I still need to check that the compressed path clears the buffer first, or stale units would leak into the next value.

There is one small behaviour shift. A compressed ASCII byte that follows an unmatched high surrogate now goes through `appendUtf16Unit` instead of straight to `appendUtf8`. I should check that this still emits U+FFFD for the orphan. Tests should check that the UTF-8 and UTF-16 decodings agree for plain values, compressed values with several toggles, an odd trailing byte, and an unpaired high surrogate. A long value followed by a shorter one on the same thread should leave no leftover text.